Reading a RAR archive through this library gives no sign when an entry's data does not match the check value or size in its header. It also says nothing when the archive was cut off before its end-of-archive header, or when an entry of a solid RAR 4 archive cannot be decoded at all. Callers get success or a vague failure. They need a distinct result for each case so they can report damage, truncation and unsupported solid entries clearly.

Today the header enumerates only a few error codes, among them ERAR_ENCRYPTED at 22. RARProcessFile returns success whenever libarchive hands over the bytes, even when the header's CRC-32 or BLAKE2sp and its size disagree with them. A walk that hits the last byte at an entry's end looks like a normal end. A solid RAR 4 continuation fails in a way the caller cannot tell apart from damage. I add three codes past the existing ones: ERAR_BAD_CHECK, ERAR_END_MISSING and ERAR_SOLID_UNREAD. I keep ERAR_BAD_DATA for damage that libarchive finds itself while decoding, so a check mismatch found after every byte has gone out stays its own case. I also note on RARProcessFile that both RAR_EXTRACT and RAR_TEST end with ERAR_BAD_CHECK only after all the bytes have been handed on.

The implementation side has to fold split pieces so that the last piece's check value covers the whole entry. It also has to compute CRC-32 and BLAKE2sp, treat an archive as missing its end header only when its writer always writes one, and match libarchive's error text for solid entries. The UI has to map the new codes, and ERAR_END_MISSING should end the walk quietly. Tests should cover flipped bytes in RAR 2.0, RAR 5 CRC and RAR 5 BLAKE2 fixtures, each giving ERAR_BAD_CHECK for the damaged entry only, while the RAR 2.9 compressed case stays ERAR_BAD_DATA.